When an update download fails, the user sees only a generic message and the site where the new version can be downloaded by hand. When the cause is on their own computer, such as the installer not being storable, the message should say why, so they can fix it rather than guess.

Today updateFailedMessage takes only the site and builds a fixed text: an error has occurred, the update failed, and the new version can be downloaded manually at that site. Every failure path produces the same words. The updater is gaining downloadFailed(reason), and installerFetched passes a reason when the installer cannot be stored, so the message builder needs a second parameter. I keep the reason as plain text and append it after a blank line, using "\r\n\r\n", one line break fewer than the "\r\n\r\n\r\n" askToUpdate uses. An empty reason leaves the text exactly as it is now. That matters because downloadFailed defaults to an empty reason, and failures caused by the server should still read the same.

Other callers of updateFailedMessage probably need a look, and the declaration has to change with it. Tests should check two things: an empty reason gives exactly the old text, and a non-empty reason appears after the site, separated by a blank line.